A scan of the source drive can hang or exhaust memory. A folder listing that stalls on a bad disc blocks the run, and abort does nothing until it returns. A drive whose folders never end, too deep or with too many entries, grows the walk without bound. The scan should stay abortable and should stop with a clear error past sane limits.

Today the session header holds the file table, the pacer and two ReadAhead workers for digest and copy reads. WalkFolder recurses by calling s.fs.ListFolder directly on the UI thread, so a listing that stalls blocks both message pumping and abort. Nothing bounds the depth or the entry count either. For the session I want a listing worker, a ListAhead beside the read-ahead workers, so a stalled listing can be abandoned the way a stalled read is. I also want a ScanLimits member: a depth of 1000 folders below the root, and entries capped at kMaxListedEntries (5 million). That cap sits above the roughly 4.2 million files a full dual-layer DVD can hold, at 2,048 bytes per file. Keeping the limits as a session member rather than a constant probably lets tests lower them.

The walk then lists through ListPaced, pumps messages while it runs, and throws RunError with the drive name once either limit is passed. The listing itself stops just past kMaxListedEntries so that a single endless folder cannot fill memory. Tests should cover an abort during a stalled listing finishing well inside the stall, an endless tree ending with the depth message and a small rise in memory, and the entry limit ending the run.